The key-counting loop in the console input test tool miscounts certain keys. A key-down record whose virtual-key code is 0 is logged but not counted, because 0 also means "not a key press". The loop then waits for more keys than the user actually pressed. Every key-down record should count toward the requested total, whatever its code.

Right now ReadAndLog returns a WORD. It uses 0 both for records that are not key events or not key-down, and for a genuine key-down whose wVirtualKeyCode happens to be 0. Keys increments its counter only when the result is non-zero. So a real key press that reports a zero virtual-key code, which probably happens with some IME or synthesized input, is logged as "key vk 0" but never counted. The loop keeps reading past the intended number of keys. The cause is the sentinel overlapping the valid range.

I am widening the return type to int and using -1 for "not a key-down", so every WORD value from 0 up is a real key. Keys then counts on >= 0. I could add an out parameter or a bool instead, but a negative sentinel keeps the single call site simple. The comment on ReadAndLog needs to describe the new contract. The failure branch after ReadConsoleInputA is not in view, so I still need to check what it returns. If it returns 0, it would now be counted as a key. A test should feed a key-down record with vk 0 and confirm it counts, and feed key-up and non-key events and confirm they do not.